The Configuration dialog forgets which serial port was chosen. Every time it opens, it preselects the first entry in the port list, so users with several ports have to pick their device again. The dialog should remember the last port used and preselect it. If that port is no longer present, it should fall back to the first entry.

Right now CMainFrame::OnConfiguration builds the port items from the table and passes only the controller type from config.ini to AskConfiguration. Nothing records which port the user ends up with, so the dialog always starts on the first entry. I'll store the chosen port's device path in the "vyn2" section of config.ini under "lastport", next to ivyntype. I'm storing the path rather than the index because port numbering shifts when devices come and go. A lookup then maps the stored path back to an index in the current table, returning 0 when the path is missing, when nothing is stored, or when the table is empty. AskConfiguration gets an extra selected argument, so the dialogs implementation and the scripted test dialogs both need updating.

The write should happen only after a valid port number is parsed, and only if that number falls within the table. The test should pin the round trip: an empty read at first, then the written path read back. It should also pin the index found for a present port and the fallback to 0 in each of those three cases.